When the disk is full at shutdown, the per-user settings file loses everything it held. What is left is an empty file, and nothing tells the user that their settings are gone. The next start then behaves as if the program had never been configured. Saving settings should never destroy the settings that were saved before. If the new values cannot be written completely, the old file has to stay as it was, and the application has to tell the user on shutdown that the settings could not be saved and that the previous ones remain.

Right now QtSettingsStore holds a QSettings object and forwards value, setValue, contains and sync straight to it. sync returns nothing. According to the header comment I am writing, QSettings truncates the INI file when the disk is full and replaces it with an empty one, and it still reports success. So shutdown calls settings_->sync(), the file ends up empty, and nobody finds out. I can't fix this by checking the status QSettings reports, because that status is exactly what can't be trusted here.

My plan is to stop letting QSettings own the real file. The store will load every key of the file into a std::map<QString, QVariant>, including keys from other sections, so that nothing outside kSettingsSection is lost when the file is rewritten. Reads and writes go to that map. setValue sets a dirty flag, and only when the value actually changes; a key that doesn't exist yet shows up as an invalid QVariant. sync returns early with true when nothing is dirty. Otherwise it writes every entry through a fresh QSettings into a staging file named after the path plus ".new", checks status(), reads the staging file back, and compares it with the map, because a short write only shows up as keys that are missing or different. Only a complete, matching copy gets renamed over the original. Every failure removes the staging file and returns false, which leaves the old file in place. I use std::rename rather than QFile::rename because QFile::rename won't overwrite an existing target. The destructor also calls sync, so nothing is lost if shutdown is skipped. The default constructor takes the user-scope INI path from a temporary QSettings and then delegates to the path constructor.

The SettingsStore interface changes: sync now returns bool, with a default of true for stores that don't persist anything. Application::shutdown has to check the result and show an exclamation message box saying the settings couldn't be saved and the previous ones remain. I'll also expose fileName() for tests. The hex and part-list writers move to a shared whole-file writer in the same spirit.

A test should run sync on a full small file system, probably through the same runOnFullDisk helper the hex export test uses. It should check that sync returns false, that the original file is byte-for-byte unchanged, and that no ".new" file is left behind. A second test should confirm that keys from other sections survive an ordinary save.